The C++ sources are formatted inconsistently. Access specifiers such as public, private and protected sit flush with the class keyword, some statements run well past the width the rest of the code keeps to, and a few lines are broken by hand where they would fit on one. Trailing comments in the test tables are aligned unevenly. I want the whole tree, including the JPEG code, tests and fuzz targets, in one formatter-driven style, so that formatting can be checked mechanically and later reviews show only real changes. Behaviour must not change.

Today the JPEG code has `public:` and `private:` at column zero inside RowHandOff and EncoderThread. Several statements are long single lines: the `jpeg_mem_src` call, the lambda that starts the encoder thread, and the ternary in `encodeJpeg` that picks `bgr`. The other sources have the same habits. The TIFF reader and the TIFF test builder have unindented access specifiers and long message and arithmetic lines. The opposite also happens: the `rowLength` computation in the TIFF reader is split over two lines although it fits on one. It is clear nobody has run a single formatter over the tree.

I will let the formatter rewrite every file in one pass rather than fix lines by hand as I come across them. A hand pass would leave the same drift behind, and mixing layout edits into functional changes makes those changes harder to review. So this stays purely whitespace and line breaks: access specifiers indented by two inside four-space class bodies, long expressions wrapped after the `=` or at argument boundaries with continuation indents, short ones joined, and trailing comments realigned. The test and fuzz files change together with the library code, so the style holds everywhere at once.

There are places where a reflow could slip in a real change, and I will read those rather than trust the tool blindly. One is the string literal concatenation with `FUZZ_EXTENSION` inside `QStringLiteral`. Another is the lambda capture in the `std::thread` construction. The `<<` streaming after gtest expectations is a third, along with the brace tables of orientation cases and EMF patches whose comments must stay on their entries. None of these should change meaning, only where the lines break.

No new tests are needed, because the logic does not change. What has to hold is that every target builds as before and the existing suites pass unchanged, in particular the JPEG colour-space and EXIF orientation tests, the malformed metafile cases, and both fuzz harnesses. A follow-up worth considering is a check that fails when the formatter would still alter a file, so the tree does not drift again.